The HTTPS verification test in the async HTTP client tests writes a temporary CA file and deletes it only at the very end. When any assertion fails partway through, the file stays in the temp directory. It should be cleaned up however the test ends, so failed runs leave no stray files.

Today HttpsPeersAreVerified builds a per-process path under ::testing::TempDir(), writes the loopback CA into it with writePem, and calls std::remove only after the loop over trusted and untrusted cases. gtest's ASSERT_* macros return from the test body on failure, so a failing ASSERT_TRUE on writePem, or any assertion later in the body, skips that final remove. The file then leaks.

I'll tie the removal to scope with a small local struct whose destructor removes the path. I'll declare it right after computing caFile and before writePem, so a partial write is also cleaned up, and drop the trailing remove. A fixture TearDown would need the path stored as a member just for this one test, so the local guard is simpler. If writePem never creates the file, std::remove just fails and its result is ignored. The client is declared after the guard, so it is destroyed before the file goes away. The regular passing path needs no new test. Checking by hand that no CA file is left after a forced assertion failure would confirm the cleanup.